In the standalone app, when no audio device type ends up selected (for example, on a machine where no type reports a device at startup), the audio settings show an empty device type and nothing else. The user has nothing to choose from and no clue what the system offers. The settings should always open on some type and list whatever that type finds. The existing first-start preference for JACK, when a JACK server is running, should stay as it is.

Right now preferJackWhenRunning does one thing. On a first start (no "audioSetup" key in the user settings) where the current type is not already JACK, it scans the JACK type. If that scan finds devices, it switches to JACK. On every other path it either returns early or finishes the loop without switching, and leaves the device manager as it is. The holder's initialisation apparently picks no type at all when no type has a device, so getCurrentAudioDeviceType() comes back empty. The settings panel then has nothing to show. Nothing in this function covers that case, because its early returns exit before any fallback could run.

I'll fold the JACK preference into a single guarded block instead of the early returns, so a fallback can run after it on every start, not only the first. The fallback is simple: if the current type is still empty and at least one type is available, select the first available type with setCurrentAudioDeviceType(..., true). Even with no devices, that type's panel can list what it scans. I'll rename the function to chooseDeviceType, since it no longer only prefers JACK, and update the call site. Edge cases: with no available types at all, nothing happens. If the user saved a setup that restores properly, the current type is not empty and the fallback does nothing. To test, simulate no devices on any type and check that the current type becomes the first one. Also check that a running JACK server still wins on first start.